Simulation files can be damaged or mishandled in three ways. Pointing Load at a directory or a named pipe should fail cleanly with a single "cannot open simulation file: <path>" error, leaving the setup empty. It must not hang waiting for a writer or half-parse. Loading a file whose first component has the largest possible id must not push the id counter past the top; it should go to the first free id. A Save that fails partway, as on a full disk, must leave the previous file untouched, report one error and leave no stray temporary file.

All three problems are at the edges of SimulationSetup's file handling. Load probably opens whatever path it is given with a stream. For a directory that either fails in some odd way or yields garbage. For a FIFO, opening for reading blocks until a writer appears, so the editor would freeze. The fix I want is to check that the path is a regular file before opening it. A failing check should go down the existing "cannot open simulation file: " error path, so the user sees exactly one error, and mSources and mName stay empty.

The id counter is probably moved past the largest id seen while loading, which overflows when that id is 4294967295 and leaves gNextComponentId in a useless state. Clamping alone does not help, because the top value is taken. The counter has to search for a free id instead. For ids 4294967295, 1000, 1001 and 1003 loaded in that order, the result the test expects is 1002, the gap after 1001. Order matters here: the largest id comes first, so any logic that only tracks a running maximum breaks. I will test this exact order.

For Save, writing straight into the target truncates it first, so a failure halfway leaves a short or empty file. I want to write to a temporary file in the same directory and rename it over the target only when every write and the final flush succeed. On failure the temporary file must be deleted, Save returns false, one error is logged, and the "saved in" message must not appear. The temporary name probably derives from the target name, so the test can check that no directory entry contains ".kept.xml" after a failed save of kept.xml. Renaming within one directory keeps the replacement to a single step.

To make a write fail partway without a full disk, I will run Save under a lowered RLIMIT_FSIZE of 4096 bytes. One source saves fine beforehand. Forty more push the file well past the limit. This needs a test helper, WithResourceLimit in tests/support/ResourceLimit.h. It must restore the limit afterwards and probably ignore SIGXFSZ while it runs, so the write returns an error instead of killing the test process. I still need to check whether that helper exists. The FIFO test needs mkfifo from sys/stat.h, and it removes the pipe before and after the loop.